The replacement-plan screen shows a year's calendar, summary figures and tire lists, but nothing about purchases over time. We want a purchase chart section on that page. It should follow the selected year, and users should be able to fold and unfold it.

The plan page header declares the page widget. It holds the summary labels, the twelve month cards, the month grid and the undated and replacement lists, each with an accessor so tests can reach them. I'm adding the chart as its own section class with a forward declaration, a member pointer initialised to nullptr like the others, and an accessor next to monthGrid. That way a gallery test can check whether the section is expanded and click its toggle button. The header doesn't need the chart's full definition, only the implementation file and the gallery test do.

The section has to refresh when the year changes. That means replacing the axis ticks on an existing axis instead of building a new axis each time, so the chart-look helper needs a way to reset ticks. The figure table's width fitting probably also needs to work for a table inside this section. Tests should capture the page expanded, with the following year selected, and folded.